The X11 popup tests find their box by window title while walking every top-level window on the display. When several test processes share one X server, titles like "Box 1" collide between processes. Windows from other processes can also vanish during the walk and raise X errors that kill the test. These tests should run reliably in parallel on a shared display.

Right now `open` titles each box "Box " followed by a per-fixture counter. Two test processes on the same X server both make a "Box 1", so `driver.find` may latch onto the other process's window. `find_once` walks the root's children and queries each one's properties. Those windows belong to other clients and can be destroyed between `XQueryTree` and the later requests. The resulting BadWindow goes to Xlib's default error handler, which exits the process. I'll put `getpid()` in the title, which needs `<unistd.h>`. That keeps titles unique across processes while the counter keeps them unique within one process.

For the errors, I'd rather not check every call for a vanished window. Instead I'll move the walk into its own function, `find_among_top_level`, and have `find_once` install an ignoring handler around it. Before restoring the old handler it calls `XSync`, so any errors still queued land while errors are ignored. A test should open boxes from two processes at once and confirm each one finds its own window.